When the screen-to-graph copy fails at the GDI BitBlt step, the log should say why. It should include the error code the platform reports, so a refused copy can be diagnosed. The failure must also hand back every device context it took. A single failed copy must not leave later copies broken. Capture methods 2, 3 and 4 all need this.

The emulated GDI layer now keeps a last-error value per thread. Failed calls set it, and calls that work leave it alone. An injected BitBlt failure through FailNextBitBlts reports ERROR_NOT_ENOUGH_MEMORY, which is 8. The G_D3D_GetDrawScreenGraphFunction paths probably log a BitBlt failure without any reason today. I also need to check that they release the window DC and memory DC on that early return, not only on success. My plan is to read GetLastError right after the failing BitBlt, before any cleanup runs. I then write it into the existing log line as "ErrorCode:" plus the value, after the "BitBlt" tag. A successful ReleaseDC shouldn't clobber the value, but reading it first is simpler than relying on that. I prefer this to a fixed message or a code the library invents, because the platform's own reason is what explains a refusal.

The test starts a 32-bit desktop and makes a 32×32 blank graph. It runs methods 2, 3 and 4 through kMethods. Each time it injects one BitBlt failure and expects -1. It then searches the masked log, from where it stood before, for the exact line ending in "BitBlt  ErrorCode:8". Finally it runs the same copy again and expects 0. That success pins down that no DC was left held.